When an automation client holds the program and the dialog gets hidden, the modal run ends and the program exits, which pulls the object out from under the client. The program should stay alive, hidden, until the client releases the object. Only then should it exit.

Right now main calls window.OnInitDialog() and then window.exec(), and once exec returns it returns EXIT_SUCCESS. Hiding a dialog ends its modal run. So when a client asks for the window to hide while it still holds the automation object, exec returns and the process quits. The client is left holding a dead object. The comment after exec already says the program ends when the window ends "or its client let go". The second case isn't actually waited for.

After exec returns, I'll check whether automation is non-null and automation->HasObject() is true. If so, I'll run a plain QEventLoop that quits on the AutomationServer's ObjectReleased signal. I'm not re-running window.exec(), because that would show the dialog again. Going through QApplication::exec also looks riskier, because of its quit-on-last-window behaviour, which probably needs a look. I still need to check two things in AutomationServer. HasObject has to exist, and ObjectReleased has to be emitted when the last reference goes. If the object is released between the HasObject check and connect, the loop hangs, so the emit path should probably be queued. A test should check that a hidden, held program stays alive and exits once the object is released.